ad2saku and the new-moon samplers sometimes return the wrong day. At some longitudes (33.3 degrees east, for one), a local midnight plus whole days rounds a hair early, and jd2ad reads it as 23:59:59 of the day before. The search window then starts a day early, and a start-of-day result names the wrong day. A day boundary should always name the day it begins.

Right now searchNewMoonDay builds a local midnight, adds the offset, and passes jd2ad(j, lon) to sampleNewMoonDay as the first day of the window. At the end, sampleNewMoonDay turns the best candidate back into a date with jd2ad. Both spots assume that a Julian day reached by adding whole days to a midnight converts back to that midnight. Floating-point rounding breaks that assumption at some longitudes, so the window's first day and a midnight result can both slip a day back. I plan to use localDateStartingAt from local_days.h wherever a value is known to be a day boundary. Duncan's sampler and the koushi/kougo switch dates need the same fix.

I keep jd2ad for end-of-day samples, because those really are 23:59:59 (or 23:59:58 after rounding) of their own day. In sampleNewMoonDay, odd candidate indices are the start-of-day samples, so best % 2 == 1 picks which conversion to use. Tests should cover ad2saku at 33.3 degrees east and check both the window and a start-of-day result.